On Windows, the command-line tool's --help describes Linux things: ttyUSB0 ports, a ~/.config settings file, /dev/null and SIGINT/SIGTERM/SIGHUP. Passing NUL to --settings is not taken as "no stored settings". Paths are shown with "/" even though Windows spells them with "\", and "\\?\" paths are mangled. Each system's help, null device and path spelling should be its own, so Windows users get correct guidance and working paths.

Today the host-system header offers only OwnFolder, CanRead, AbsolutePath and similar helpers. The help text hardcodes "ttyUSB0 or a path", the ~/.config default with /dev/null, and the Unix signal names. The settings code compares the path against a NoSettingsFile constant, "/dev/null". On Windows, TextOf swaps every "\" for "/". That is wrong for a "\\?\" path, which the system reads exactly as written and which may contain no "/". I will add a SystemHelp struct and a SystemHelpTexts() function to this header, with one implementation per system, and splice their strings into HelpText. I will also declare IsNullDevice: "/dev/null" on Linux, and on Windows "NUL" or "\\.\NUL" in any letter case. The settings module then tests the path with IsNoSettingsFile instead of comparing strings.

I prefer this to #ifdefs inside the help text, because each system's details stay in its own file. The AbsolutePath comment has to change: Windows output is now in the preferred "\" spelling, and verbatim paths come back exactly as given. Other code that joins paths with "/" probably needs PathInFolder; that still needs a look. Tests should cover: "nul" and "\\.\NUL" count as the null device on Windows, "/dev/null" on Linux, a verbatim path passes through AbsolutePath unchanged, FolderOf a verbatim path trims at the last "\", and the Windows help names COM ports and Ctrl+C.